When a preview or extended-editor launch writes the document into its file, the editor overwrites whatever is already there. That includes changes another program saved in the meantime, and the user is never asked. The launch should overwrite such outside changes only when the user agrees. There is a second problem. If the user later declines the unsaved text, the file should get its last saved bytes back, but only if it still holds exactly what the launch wrote.

Today `runWithDocument` checks for a file name and then calls `filewriter::writeFile(fileName, m_ctx.memo1->toBytes())`. It has no idea whether the file changed on disk since the editor last loaded or wrote it. If the extended editor saved into that file, the next launch quietly clobbers that work. The document state now records the file's stamp and the last launch's file and fingerprint. So before writing, I ask `diskfile::mayOverwrite` with the prompts and stop if the user refuses. After a successful write, I record the size and hash of the exact bytes with `rememberLaunchWrite`. This is why I hold the result of `toBytes()` in a local: the same bytes are written and then fingerprinted. A failed write still returns silently and records nothing. The launch is still not a save, so Modified and the title stay as they are.

The restore path in the document commands depends on this record. `holdsLaunchBytes` compares the file against the fingerprint, so bytes saved by another program afterwards are left alone. Tests should pin down three things. A declined overwrite prompt starts nothing and writes nothing. An unchanged file is written without a prompt. Declining the text restores the saved bytes only while the file still matches what the launch wrote.